The tray pop-up and the mail viewer's header show long texts badly. In the pop-up, a long subject wraps down over the following lines and can push "An:" out of sight. In the viewer, a long field value is simply cut off at the label's edge. Every line should keep a visible row of its own, and any overflow should end in "…". The full text should remain readable in the tooltip.

Right now the pop-up's message label has word wrap turned on and gets displayText() as it is. A long "Betreff:" line therefore uses up the label's height, and the "An:" line falls below the bottom. The viewer header puts its text straight into the label, and that label clips at its width. What I need is a helper next to displayText(): given the text, font, width in pixels and row count, it returns the lines already fitted. I won't just elide each line, because a long line should be allowed to wrap into rows the other lines don't need. Each line's budget is the remaining rows minus one row for each line still to come, with a minimum of one. I lay the line out with QTextLayout using WrapAtWordBoundaryOrAnywhere. Each wrapped row before the last is trimmed. The last permitted row, or the row that reaches the end of the line, goes through elidedText, which returns it unchanged when it fits. An empty line still keeps its row.

For callers: the pop-up drops setWordWrap and works out its row count from height / lineSpacing. The viewer keeps the whole header for its tooltip, and its tests switch to checking toolTip. Tests should pin two things down. In the pop-up, a 300-character subject must end in "x…" and still show "An: a@example.com". In the viewer, the header must keep six lines, with the last one elided and no wider than the label.